When a file: URL is copied to the output file, the copy is created like any new file and ignores its source's permissions. A private source file, such as mode 0600, can end up readable by others beside the program. The copy should let others do no more than the source does, and its owner should always be able to read and write it. HTTP downloads stay as they are.

Today OpenLocalFile only records the source's size. OpenStream then calls TnvFileStream::Create with just the output path, so the copy gets default permissions under the umask, typically 0644. Fixing up the mode after the file is written would leave a window where the file is wider than its source. So the creation step needs to take the bits and use them from the moment the file exists. I'm giving Create an optional permissions argument, backed by an exclusive open with that mode. Only local copies pass it. HTTP keeps passing nothing.

In OpenLocalFile I read the source's status, mask it to perms::all, and OR in owner read and write, because the download has to write the copy. If status fails I fall back to none plus owner read and write, which is private rather than wide. The umask still applies on top. A test should set umask 022 and check 0600→0600, 0640→0640, 0755→0755, 0666→0644 and 0400→0600. It should also check that a following HTTP download over the same output path comes out 0644.